When the playing track turns busy (a job gets queued on it while it plays, so it is no longer playable), pressing "next" jumps back to the first playable track at the top of the queue. It should instead go on to the next playable track after the current one. If the busy track is the last in the queue, "next" should load nothing and keep it playing, not wrap around.

Right now next_track builds a list of candidates from the queue, keeping only the tracks that pass track_playable, and then looks for the current trackId in that filtered list. A playing track whose status has changed to "queued" is no longer playable, so it drops out of the candidates. The lookup fails, and the code falls back to candidates.front(), which restarts from the top. The mistake is that the current track's position is taken from the filtered list and not from the queue itself. I will find the current track in the full queue from list_queue_ids, begin the walk just after it (or at the start if there is no current track or it is not in the queue), and return the first playable track I meet. This also stops the code from reading every track up front. Tracks that cannot be read are still passed over, as before.

The test should cover two cases. When the busy track sits in the middle, "next" moves to the following track and the engine receives exactly one command. When the busy track is last, the playback trackId stays the same and the engine receives no commands. It should flip the status through save_track under store_mutex after selecting the track.